In the icon views, a key or click given while a character typed earlier in Details still looks for its row acts at once. It should take effect after that look, as it already does on the rows. Otherwise Shift-click and arrow keys work from a stale focus and anchor, and a click can act on an item that a sort has moved.

Today TakeRowsInput handles a click's choice in three branches. With no row, it goes through AfterFinds with -1. With a row that still has an item, it remembers the item's id and re-finds its row when the look ends, doing nothing if that row is gone. With a row whose item is already gone, it acts at once. The icon window's owner only calls run_.Given() and then Choose, so icon input skips waiting for finds. I'll pull those three branches into one member, AfterFindsOn(row, act), declared here beside AfterFinds. The rows and the icons then share it instead of each keeping its own copy.

The icon window gets an inTurn hook that runs the rows work through AfterFindsOn. choose then becomes a plain Choose, so the window reads the cursor inside act. The test should switch to icons while a typed 'K' waits on a sort that turns the rows round. After that, a Shift click should reach from the found row to the clicked item's new row, and Right should move on from the found row.